The DelimitedReader tests have more cases than they need. One test covers the item-by-item reading of a sample file. A second test builds another sample only to check that blanks are kept inside quotes and trimmed outside them. The checks for refusing non-numeric text repeat the same fault call once per input. The wish is for a smaller, easier-to-read test file with the same coverage: blank handling checked inside the main reading test, and the bad-number inputs listed once. The other test files in the suite are being tidied in the same way.

The main reading test feeds a small file through DelimitedReader. It has a quoted label, integers, a quoted item containing a comma, an unquoted item with an inner blank, a signed number, a trailing empty item and a blank line. It checks each value along with ItemLine and ItemEndedLine. A separate test, KeepsBlanksOnlyInsideQuotes, builds its own one-line input to show that a quoted item keeps its leading and trailing blanks and an unquoted one loses them. The main sample already has both kinds of item, just without blanks inside the quotes, so the second test adds a fixture and little else.

I plan to pad the sample's items and drop the separate test. The quoted item becomes "  a, b " with blanks inside the quotes, and the unquoted one becomes "  x y  " with blanks around it. The expectations become "  a, b " for the quoted item, with blanks kept, and "x y" for the unquoted one, where only the outer blanks go and the inner one stays. The test name should say both things it now checks. There is one edge case to keep in mind: the quoted item is still followed by a blank before its comma. That blank sits outside the quotes and must not end up in the value, so the expectation keeps that case pinned as well. The line numbers stay the same because no line endings change.

In RefusesWhatIsNotANumber, the inputs "abc\r\n", "5x", "- 5", "+" and ",1" all expect a fault on line 1 with the same kind of message. I will loop over them with the full message "text where a number belongs (n)". That is stricter than before, because the last four inputs only matched the prefix. Checking the item name in every case is worth having. The quoted "5" case keeps its own message and stays outside the loop, and so do the range checks for 32768, the 20-digit number and ReadLong.

Nothing outside the tests changes for this. The other test files are shrinking in the same way: settings tests are being folded together, and a saved-game helper and some includes are being dropped. None of that touches DelimitedReader's behaviour. After the edit, the merged test should still pass item by item, and each looped input should fail on line 1 with the full message.